When a scan should show each folder with the newest modification date found anywhere beneath it, today the whole finished tree has to be walked again afterwards with applyMaxModifiedDateToFolders. On large volumes that is one more full pass over every node after the parallel scan has already visited them all. I want the parallel tree scan to be able to give folders their newest-below date itself, as an option, with results identical to the walk over the finished tree. That includes links, empty folders, folders that could not be read, and runs on one worker or many.

Today parallelScanToTree builds the nodes and then rolls up its totals. Each folder's own totals are set as it is read, in the code that calls setSubFolderTotals. Afterwards rollUpAndNumberLevels goes level by level from the deepest. Siblings add into their parent with saturatingAtomicAdd and relaxed atomic_ref fetch_adds. Nothing in that roll-up touches modifiedDateRaw. A caller that wants folder dates raised to the newest below them has to run FileNode::applyMaxModifiedDateToFolders over the whole tree afterwards, and that is a second full traversal.

The roll-up already has the shape needed, so I'll fold the date into it instead of writing a separate parallel pass. I'll add a newestDateToFolders option to ParallelScanOptions. When it is set, the folder read takes the max of its own date and every direct child's modifiedDateRaw. That covers files and links, which are never rolled up further. Then, in the level pass, each folder pushes its date into its parent. Siblings run at once, so this needs a compare-exchange max on an int32_t through atomic_ref, in the same relaxed style as the existing adds. Relaxed ordering should be enough because each level completes before the next starts, the same as for the sums. rollUpAndNumberLevels gets the flag as a parameter. A link must keep its own lstat date, never its target's, and that follows as long as the read already records link dates without following them. A folder that could not be read simply contributes its own date, which matches the walk. Empty folders keep their own date.

While in this code I'll also let read() hand back the top of the stack when it keeps no subfolder, through completeAndTakeNext. Until now it called complete and returned nothing, so the worker had to go back and wait. The comment on read() needs updating to say what it now returns. That new way of ending an item deserves its own stack test, so that every item is taken once and every worker ends.

The main test should compare the result node by node against the reference. Build a mixed tree, scan it once plain and then run applyMaxModifiedDateToFolders, and scan it once with the option on. Then compare every node's modifiedDateRaw by path, on one worker and on five, over two roots where one is a subfolder of the other. The stamped dates should cover a deep file newer than its ancestors, a folder newer than everything it holds, an empty folder, a link stamped without following, and a folder made unreadable with chmod 0. The access-denied check must be guarded in case the run has permission to read it anyway, and the permissions restored at the end.